The rolling kernels choose between their AVX2 build and their plain build on their own when the library loads, based only on the CPU. That choice ignores the SIMD level the library reports through core::simd_level(). As a result, the plain path cannot be forced or tested on an AVX2 machine, and what the library says it uses may differ from what actually runs. The kernels should follow core::simd_level() and give identical bits on either path.

Today score_oldest carries target_clones("avx2", "default"). The compiler emits two versions of it, and a resolver picks one from the CPU features when the program loads. The same pattern sits on emit_lanes, propagating_correlations, complete_correlations, slide_sums, slide_shifted and shifted_outputs in the sibling kernel files. Nothing in our code can steer that resolver. On an AVX2 machine the default clone never runs, so the claim in the comment that width does not change the results is never actually checked, and a lowered core::simd_level() has no effect here. I will move the loop into an always_inline body. Two thin callers then wrap it: one marked target("avx2") and one with no target. A public score_oldest keeps its signature and branches on core::simd_level() >= core::SimdLevel::avx2. Forcing the body inline is what makes each caller compile it under its own target, so the AVX2 one really gets wide code. Inlining a baseline function into an avx2 caller is allowed because the callee's features are a subset.

The branch runs on every call. I still need to check that simd_level() is cheap, probably a cached value, and that the AVX2 attribute builds on every target we ship, as target_clones had to. Each of the other kernels gets the same treatment. A test should force the baseline level and then the AVX2 level and compare outputs bit for bit. It should include zero, negative, infinite and NaN sd values, since those go through pick to 0.0 or NaN.